Wiki links whose targets contain characters outside ASCII, or spaces, do not come out as usable web addresses. A search link such as ((google:ж)), a help search with a Greek term, or an explicit address with an accented letter should produce an address in UTF-8 with the non-ASCII bytes and spaces percent-encoded. The text shown for the link should stay in the note's own character set. A link that would show nothing, such as ((https://x/a|)) or ((http://)), should not become an empty link; its source text should stay as it is. Both single texts and whole-document runs need this behaviour, and tests should cover it.

The pattern-link tests feed wiki source texts through the chunk methods and check the resulting link address and shown text. All the current cases are ASCII. Items and records hold text in LMBCS, so a target like ж reaches the link code as LMBCS bytes. It probably goes into the address unchanged, which no browser or search page reads correctly. Nothing I have pins down what an empty shown text produces either. ((x|)) with a real address could yield a link with no visible text, which is worse than leaving the source alone.

The fix belongs in the foundation text code. That code walks LMBCS one character at a time, including group-0x14 UTF-16 units and surrogate pairs. It turns each character into UTF-8 through the platform's UTF-8 charset table and percent-encodes whatever the address must not carry raw. A character that cannot be translated becomes the replacement character. The shown text is not converted, since it goes back into a rich-text record that expects LMBCS. Converting only the address keeps the display faithful to the note. When the shown text comes out empty, the link is refused and the original text is kept.

For the tests I need a way to write these cases in readable UTF-8 source and compare against what the items hold. I will add a small helper to the shared test header that converts a UTF-8 literal to LMBCS with NotesTranslateToNative. The header will also need cstring, for the std::strlen in MakeView. The view-building helper MakeView currently lives in this file's anonymous namespace, and other tests will need it, so it moves into the same header as an inline function. The local copy has to go, or it would clash with the one pulled in through using namespace engine_test. The file's labels should also name chunk and foundation, since these cases now exercise that code.

The single-text cases should pin down several things. ((google:ж)) should give %D0%B6 with the shown text ж in LMBCS. The corvel search should encode every byte of λόγος. An explicit address with a label should have its é encoded while the label keeps the LMBCS é. A space should become %20 while the label stays as written. ((https://x/a|)) and ((http://)) should both leave the text untouched. In the whole-run table, one case mixes ((Gone|)) and (()) with ((Missing)) under default options. It checks that the two empty forms stay as plain text and make no link, while Missing is still composed as a missing page the same way on every run.